After opening a large model, the first time rows are shown the application stalls while it builds the row index. We want that index built in the background right after an open, so the first row display is quick. The document must not clear, rebuild or free its model while that background work is still reading it.

Today the row index cache builds the index lazily in indexFor. Nothing runs on another thread, so the document can clear or rebuild its model whenever it likes. Once the cache starts building off the model on a thread of its own, that changes. The build holds a reference to doc.model(), so ClearModel, buildFromLibrary and the destructor would race with it or leave it reading freed memory. The document owns the model's lifetime, so it should be the one that holds off changes. The cache registers its shared_future through a new addModelReader, and the document waits on every registered reader before it mutates or tears down the model.

I keep shared_futures in a vector. When I add a new reader, I prune the ones that are already ready, so the vector stays small. The wait only waits. It does not call get, because a reader's exception belongs to its owner, which rethrows it in indexFor. The new header needs <future>. Tests should pin two things down. First, ClearModel blocks until a pending build finishes. Second, destroying the document with a build under way is clean.